When a copy or move lands inside a folder tree that has mounts inside it, the operation reports at most one removal error for a whole tree. Each entry left behind should be named with its own path and reason, so the user knows exactly what stayed and why.

In work(), two places clean up after a copy. When a finished copy has to be taken back, it calls FileSystem::removeCreatedTree(target). When a move's copy is complete and nothing was skipped, it calls FileSystem::removeTree(source). Each call returns a single errno, and that errno becomes one system Failure tied to the top path. The removal functions now leave mounts inside a tree in place and name each of them with EBUSY, alongside the first other failure. So they have to return a list of RemovalFailure entries, each with a path and an error, and a single int can no longer carry that.

In both places I loop over the returned list and add one Failure per entry, using that entry's own path, not target or source. An empty list means everything went, which matches the old zero. The conditions that guard the two removals stay as they are. A cancelled removal still comes back as one ECANCELED entry for the top path. The other callers, such as deletePermanently, need the same loop. The tests should check that each mount point is named exactly once, in path order, after the first ordinary failure.